Running `chordwell --help` or `chordwell -h` gets rejected as an unknown option and exits with an error. Users should get a short description of the program and its options on standard output, and a normal exit. A mistyped option should show that same full usage text.

Today `main` calls `parseArguments`. When it returns nothing, `main` prints the error followed by a one-line usage string that is hard-coded here, and returns 2. There is nothing for help, so `-h` falls through to "unknown option". I am adding a `help` flag to `AppOptions` and having the parser set it. The text moves into a `usageText()` function next to the parser. That way the error path and the help path print the same words, and the option list lives beside the code that parses it. Otherwise I would have to keep two copies of the text in `main` in step by hand.

Help goes to `std::cout` and returns 0, because the user asked for it. The error path keeps `std::cerr` and exit code 2. The help check has to run right after parsing and before the single-instance logic. That way `--help` never brings forward a running window or takes the lock.

I still need to check how `--help` behaves next to other options, for example whether a conflict such as `--simulate` with `--demo` returns an error before help is seen. Tests should cover three things: `-h` and `--help` set `help`, an unknown option still fails, and `usageText()` lists every option.